Drawing a mesh is slower than it should be when its triangles are small and lie wholly in view, which is the usual case. Every triangle pays the full clipping cost even when nothing needs cutting. Such meshes should draw faster, with output unchanged, and the benchmark should measure this case.

MESH_Triangle copies the three corners into a and then runs MESH_Cut for each of the five planes while at least three corners remain, ping-ponging between a and b so that the result ends in b. For a triangle with every corner inside every plane, those five passes only copy it around. My plan is to test each corner against each plane with MESH_Inside first. If all five planes pass for all three corners, I put the corners straight into b, where poly already reads from, and skip the loop. I considered skipping planes one at a time, but that breaks the a/b parity that the fixed five-pass order relies on. A single whole-triangle check keeps the buffers simple.

The test counts ">= 0" as inside, so a corner lying exactly on a plane takes the fast path. I still need to confirm that MESH_Cut keeps such a corner unchanged, so that the output does not differ. TRI_Band is also moving into the header as an inline function, so that the per-band call becomes cheap. In the benchmark, I will add a scene that draws the small triangles as one mesh, wound to face the viewer. A test should check that this scene renders the same pixels as the separate triangles, and that partly outside triangles are still clipped.